When collecting failed addresses, an entry in the address list that a user has edited into something that is not a valid address code is still pinged. It should be reported as failed, because it can never be sent and no box can answer it.

CollectFailedAddrs walks the top-level items of the address list until 255 of them have been recorded as failed. For each item it runs the pump, takes the text of column 0 as the code, and records the code as failed only when PingAddr returns false. A code that a user has typed over by hand, so that it is no longer an address, still goes through PingAddr. What happens then is unclear: it may send a malformed frame, or it may be skipped somewhere further down. The report should list it as failed whatever PingAddr does.

I'll check IsAddressCode from devices/AddressBook.h before pinging and let the failed test short-circuit, so no bad code ever reaches PingAddr. The count limit and the count stored in failed[255] stay the same. A test should put a non-address code in the list, expect it in the failed list, and confirm no frame goes out for it.